The server's message catalog lacks several SQL Server errors and warnings that the engine needs to raise with the right number, severity and text. The missing ones are: CASE nesting too deep, a wrong argument count given as a range, a bad argument type for a function, an invalid length parameter, an unknown datepart option, an invalid parameter, DATEADD and DATEDIFF overflow, float-to-integer overflow that names the value, the arithmetic-overflow, divide-by-zero and domain warnings and errors, and incompatible types in an operator. Clients match on these numbers and texts, so they must match SQL Server's.

The catalog is a constexpr table, kMessages, with one row per Msg enumerator. Each row gives the SQL Server number, the severity and a printf-style template. RowOf indexes the table by the enum's numeric value, so a row's position has to follow the enumerator's position in Msg. When I add the new entries, I have to put each Msg enumerator at the matching place in the enum, in the same relative order as its row. I still need to check the enum declaration for that. If a row is out of place, every later lookup silently returns the wrong message.

The need comes from work in the evaluator and the conversion code. Float-to-integer conversion now raises kArithmeticOverflowValue with the target type name and the value formatted by snprintf with "%f". The old path used the generic convert overflow only for a truncated double outside the int64 range, and it passed a truncated double that lies inside the int64 range but outside the narrower target type on to fit. Now that it checks IntegerFits against the target base, it needs message 232, "Arithmetic overflow error for type %ls, value = %f." The function work probably raises the other new messages: argument ranges (189), argument types (8116), length parameters (536), datepart options (155), DATEADD and DATEDIFF overflow (517, 535), and domain errors. The ANSI_WARNINGS-off paths, for example ConvertForStore, probably need the severity-10 warnings 3606, 3607 and 3622 instead of hard errors. Message 3623 keeps severity 16 for the error form.

The "%f" placeholder is the one real structural change. kPlaceholders lists the placeholder forms longest first, so that "%.*ls" is not read as a shorter match. "%f" is two characters and unambiguous, so I append it at the end next to "%d" and "%s". Without it, the formatter probably would not substitute the caller's value into message 232 and would leave "%f" in the text. The caller already formats the double into a string, so substitution only has to drop in the argument string. I should check that the substitution code treats every entry in kPlaceholders the same way and has no per-placeholder handling that would miss "%f".

I copy the texts and severities exactly as they appear in SQL Server, including the odd spots. Messages 3622 and 3623 share the text "A domain error occurred." and differ only in number and severity. Message 535 has no placeholder at all. Message 155 mixes "%.*ls" for the offending token with "%ls" for the function name. Message 402 takes three "%ls" arguments. I place each row near its related messages (nesting, function errors, arithmetic, operators) and keep the enum in the same order.

Tests should check the exact number, severity and rendered text of several new messages, especially CAST of a large float to INT or SMALLINT producing message 232 with the "%f"-formatted value. They should also check a two-argument message such as 189 with both numbers substituted. A check that the table's size and order agree with the enum, ideally a loop comparing RowOf(msg) to its expected msg for every enumerator, would catch ordering slips.